Pasting a damaged clipboard payload can go wrong when an event list holds an event and also, later in the list, a parent event that owns that first event as a child. If the data is cut off inside the parent, the earlier event, which was read completely, must not stay linked to the half-read parent. A truncated paste should yield nothing, and the whole payload should still paste both events.

The existing test already cuts the music-data payload at every length and expects an empty paste, and it expects the full payload to paste every event. What it never exercises is a list where a later element (a TEMeasure) holds an earlier element (a CountedNote) as its child. When reading stops inside the parent, the child has already been read and handed back, and the partly built parent is thrown away. The child probably still carries a back-link to it, or gets freed along with it, so cleanup after a failed read has to undo that link first. I need to look at how the event reader restores shared children on failure and make it detach them before the parent goes away.

For the test, I build the linked list, check that CacheEvents caches one format, and take its bytes. Then I offer every proper prefix and expect an empty result each time, and the full bytes must paste exactly two events. At the end I call RemoveChildren on the parent so the note is not owned twice when the test tears down.